The saturation stage runs at the host's sample rate only, so the tube saturation can alias. There is no way to choose oversampling for it. I want a "Saturation Oversampling" parameter with the choices Off, 2x and 4x. Hosts should be able to automate it and save it with the rest of the state. Typed text should match a choice name whatever the case, and text that names no choice should leave the value unchanged. The settings window should offer the same switch.

The layout currently holds only float parameters, each built through makeParameter. The last one is True Peak, tagged with truePeakVersion so AU hosts see when it arrived. A float stepped over 0 to 2 would show "0", "1" and "2" instead of Off, 2x and 4x, so this has to be a real choice parameter. It needs its own version hint, oversamplingVersion = 3. The choice names come from oversamplingChoices, which the settings combo box also uses, so the two stay in step. The label is "OVERSAMPLING" and the default is index 0, which is Off. JUCE's AudioParameterChoice falls back to the first choice when typed text matches nothing. That disagrees with the numeric parameters here, which keep their current value on junk text. So I subclass it and override getValueForText. It trims the text, looks the choice up ignoring case, and returns the parameter's current normalised value when nothing matches.

Several other places change with this. The processor has to read the parameter and drive an oversampler around the saturation. The settings component gets a combo box plus a timer that follows host changes. The hosted VST3 test will count ten plug-in parameters, with Bypass eleventh. The parameter table test has to cast to RangedAudioParameter. Tests should pin the Off/4x display texts, case-insensitive and trimmed typed input ("2X", " off "), and that NaN leaves the state untouched, as it does for the other parameters.